The device prompt accepts any answer that names a file device, even one whose output lands on a file this run has just read. Answering with an input's name plus "/PS", or a spelling the graphics library turns into that name, silently overwrites the input. The prompt should refuse such an answer with the usual "Output file NAME is …: not written" line and ask again. Separately, the hardcopy check passes a PostScript file that has no page or a page cut short, which the library writes when its temporary space runs out. Such files should be reported as failures.

Today `open_device` takes only the spec. At the prompt it already refuses an answer whose device cannot be opened and asks again, so a refusal for other reasons fits that loop. The hard part is knowing which file the library will actually write. It appends the device's extension unless the name already holds it, compares letters in either case, and cuts white space before the type. "/EPS" alone writes "giza.eps". For the file-per-page formats (eps, svg, png), later pages go to numbered files named after the text before the first ".", when the name holds the extension. Comparing the answer against the read file names as typed would miss most of these. So I compute what the library writes and ask the read-file list, which matches through symbolic links. For page files the page count isn't known in advance, so I will probably scan the folder for matching numbered names.

I pass the read list together with a label for the refusal line, and reuse the shared refusal text so the wording matches other outputs. Defaulting the argument to an empty guard leaves existing callers unchanged.

The current hardcopy check only asks for a non-empty file that ends with the trailer, but a truncated file still ends that way. I'll check the structure instead. The header's "%%Pages: N" must be at least 1, or "(atend)" with the count taken from the trailer. Each "%%Page:" must be followed by "showpage" before the next one, then "%%Trailer", with "%%EOF" ending the last line. Tests should pin every spelling case against a real library run without the guard, confirm the input file is left untouched, and feed the checker truncated and zero-page texts.